The config-get manager is a process-wide singleton, and nothing can put it back to the state it had when first made. Once a call has loaded config, changed the requested keys or left a request running, that state stays for every later user in the process. This matters most in a test binary, where one test's leftovers leak into the next. I want a way to return the manager to its fresh state: no pending requests, no cached answer, the default keys and no config. It should also read the "data" object straight from the kept answer, as the other managers now do.

Today managerCallAPIDidSuccess calls fetchDataWithReformer(nullptr), so the whole answer is turned into a QVariant. It then checks it with the local isMap helper, pulls "data" out and checks that too. The login, login-check, current-user and city-list managers are moving to fetchedAnswer() and reading a TNJsonValue directly, so I'll do the same here. I take fetchedAnswer().value("data"), treat it as new config only when isObject() holds, and convert just that object with toVariant().toMap(). The behaviour stays as it was. A missing, null or non-object "data" still counts as none, and the readers fall back to their defaults. An empty object still counts as config, because isObject is true for it, just as isMap was before. Once that is done nothing else uses isMap, so it goes.

For the reset, the list of default keys is needed in two places: the constructor's member initializer and the reset. I'll move it into a small defaultKeys() function in an anonymous namespace rather than copy the three fromLatin1 calls. Because it sits outside the class, it has to qualify kHotLineKey and the other constants with the class name, so those constants must be reachable from there. The reset has to cancelAllRequests() first, so a late answer can't refill config after it. After that it clears the cache, so the next loadData really calls out. Last, it restores m_keys, empties m_configDic and sets m_hasConfig to false. The header needs the new declaration. Callers such as the test fixture's teardown, which already restores other process-wide state, will probably want to call it, and that still needs a look.

A test should show that after a successful load the reset makes the readers return their defaults and puts the keys back to the three defaults. It should also show that an answer to a request that was cancelled by the reset does not bring the config back. Separately, a success whose "data" is a string or null should leave no config.